The `read` command has two silent problems. When no `--project` and no `--family` are given, the error only says `--family`. It should say that the family comes from the project's master type or from `--family`. When a read has no output file, no project and no `--json`, it succeeds and the values are thrown away without a word. The user should get a warning that nothing was kept and how to keep it, while the command still exits successfully.

Today `projectAndMaster` chains `readProject` (only when a project is given) with `resolveMaster`. With neither project nor family, the failure comes from `resolveMaster`, and its message only mentions `--family`, which is what the "no family, no master type" test row expects. I will check up front, before any port work, for an empty project together with no `--family`, and fail with ExitBadUsage. The new message names both routes: "Give --project FILE.rix (its master type tells) or --family block|register". The check belongs there because it is about usage, and it should not be left to `resolveMaster`'s generic complaint. In `readCommand`, after the `--json` branch returns, an empty `output` means nothing is persisted. I am assuming a given `--project` sets `output` too; that needs a look. In that case I call `fail` with ExitOk so the warning goes to stderr, then still return `report(outcome)`, so the exit status is unchanged.

For tests, the register-gauge read test should run a second `read` with only `--port` and `--family register`. It should check exit code 0 and that stderr contains "warning: the values read were not kept". Since that read also talks to the simulator, the `read-register` counter checked at the end goes from 14 to 28, so that check must move after the new run. The usage-error table row is renamed "no family, no project" and matches the new, more specific text.